Corner lookup in RecordCorners slows down on polygons with holes. A group's triangles alternate between the outer ring and a hole, so each lookup falls outside the one cached ring and needs a fresh search of the ring starts. Lookups that alternate between two rings should stay cheap.

Today operator[] keeps a single cached ring in ring_, ringStart_ and ringSize_. If the number falls outside it, findRing does an upper_bound over starts_ and replaces the cache. That works well for runs of corners in one ring. A group's triangles, though, probably go back and forth between its outer ring and a hole, and then almost every access misses and pays for a binary search. I will keep the two most recent rings as Spans, latest first. On a miss against the first, I swap the two and test again, and only if that also misses do I call findRing, which writes into recent_[0]. That leaves the previous ring in recent_[1]. A tiny two-entry cache fits the back-and-forth pattern better than a bigger cache or a per-triangle hint.

The unsigned subtraction number - start >= size keeps the one-comparison range check. reset must clear both entries. A default Span has size 0, so the first lookup always misses and searches, where before reset cached ring 0. Tests should check that alternating lookups between a ring and a hole return the right corners, including the first and last corner of each ring and calls made after reset.